Game code that spawns sprites, such as player ships, shots, bomb flashes, the boss and its engines, and the warning sign, calls straight into the engine's sprite insertion. That ties every gameplay file to the engine header and scatters the "put this sprite into play" step. I want one shared way to add a sprite to play, used the same way everywhere.

Right now CreatePlayers includes engine/Engine.h only so it can call _pEngine->InsertSprite for player one in single-player mode and for both ships in two-player mode. The shooting code and the boss-entry code do the same thing for shots, the centre bullet, the bomb flash, the warning sign, the boss and its two engines. Each of these files reaches into the global engine just to register a sprite. So the engine's insertion API leaks into gameplay code, and any future bookkeeping on entering play would have to be repeated at every call site.

I'll put a small AddToPlay helper in a sprites/Play.h header and swap each InsertSprite call for it. Then I can drop the engine include from these files. Engine.h should be removed only where InsertSprite was its sole use. In this file the sound include stays. The helper should keep the current behaviour, presumably by forwarding to the engine's insertion, so order and ownership don't change. I still need to check Play's implementation and any other InsertSprite callers. A test should check that starting one-player and two-player games leaves the same sprites in play at the same positions as before.